The demo server only remembers which session ids it handed out, not which device user opened each one. As a result, actions cannot tell who is calling and would have to trust a user id named in the request. Actions should act for the session's own user. Topic actions also need to be served.

Right now DemoServer keeps a std::set of session ids. openSession takes the udid and the safeMd5 but keeps only the id it returns, so hasSession can answer yes or no and nothing else. Any action that needs a user, such as posting to a topic, would have to read a user id from the request. That lets a caller act as anyone it names. I'll turn sessions_ into a std::map from session id to the device's user id. I'll also add sessionUser(request), which returns std::nullopt when the request has no valid s_id, so callers can't confuse "no session" with an empty user. I'm not adding a separate lookup table, because the session is already the thing the server trusts.

openSession and hasSession have to move to the map API, for example insert/emplace and find or count. I'll also declare registerTopicActions so the new topic file can register its handlers, and the setup code probably needs to call it. A test should open a session, call an action that names a different user id, and check that the action runs for the session's user. It should also check that a request with a missing or unknown s_id gets no user.